A pass-through client (a partnership or S corporation) has no way to reach the detail grids for three Schedule K-2, Part I lines. These are Line 1, gain on sale of personal property, and the two Line 10 loan lists: loans from the owners to the entity and loans from the entity to the owners. No schedule page opens these grids. The 1065 or 1120-S return that would normally open them is not prepared here. Preparers need to enter these rows. The loan lists should also use the right word for the owners, "partners" or "shareholders", depending on the client.

Today the general page of a pass-through client shows only information. The entity's name, EIN, client type and year end are read-only. A label explains that the 1065 or 1120-S itself is not prepared, and that only Schedules K-2 and K-3 are. PageTurn picks the form number from the client type, u'S' or not, and then hands off to TPageForm::PageTurn. The K-2 module already holds tables for the personal-property sales and for both loan directions: soK2PersProp, soK2LoansFromSH and soK2LoansToSH. The grid dialog classes for them exist too. What is missing is a button anywhere that opens those grids. In the full return, those grids would be opened from the entity's own form, which this product does not prepare.

The general page is the natural home for this. It is the one page every pass-through client lands on, and it already explains that the entity return is absent. I'll add a "Schedule K-2, Part I" section with a row for Line 1 holding one button, and a row for Line 10 holding two. Each button calls a single helper. The helper maps the dialog class name to its DmSchK2 table, then builds a TGridDialog. It sets the caption, the dialog class and the data module, and gives it a recalc callback that runs DmSchK2->CalculateAllSchedules. I'd rather reuse the generic grid dialog, as other pages do, than write a custom form. One helper keyed by class name keeps the three buttons from repeating the setup. If DmSchK2 is null, the helper returns without opening anything, so a click with no module loaded is harmless.

The owner wording depends on the client, so it cannot be fixed at construction. PageTurn already branches on the type, and I'll reuse that branch. For an S corporation the word is "shareholders"; otherwise it is "partners". PageTurn will set the button text and the tooltip. The tooltip carries the full line caption, for example "Schedule K-2, Part I, Line 10 - Loans from partners to the entity". The loan buttons pass their tooltip as the grid caption, so the dialog title always matches the current client. Line 1 needs no owner wording, so its caption can be a literal. The construction-time loan button labels are only placeholders until the first page turn.

The header needs the three QPushButton members, a forward declaration, and the public ShowK2Grid. I'll also extend its comment to explain why this page opens the grids.

A test should open the demo partnership and the demo S corporation through the pass-through program. It should confirm the active page is the general page, find each button by object name, click it, and then catch the dialog. For each grid it should check three things: the dialog is the right concrete class, the window title matches the expected caption (owner-specific for the loan grids), and the grid's table is the matching DmSchK2 member. It should then cancel the dialog and check that no messages were raised.